Runs now record sensor samples (clock, power, throttle, temperature) as series over time, next to the score timeline. Those series need the same thinning for long runs that the score gets, keeping each stretch's lowest and highest values so dips and spikes still show. Today that min/max thinning only works on score points, so it cannot be used for sensor series.

Today `downsample` in the timeline model does bucketed min/max thinning itself. It returns the input unchanged when there are at most `max_points` points or when `max_points` is below 2. Otherwise it splits the points into `max_points / 2` buckets and keeps each bucket's lowest and highest `mgups` point, in time order. It emits only one point when they are the same. The loop is tied to `timeline_point` and its `mgups` field. Sensor series are about to need exactly this, and a second copy of the loop for them would invite the two to drift apart.

So I'm moving the algorithm into a shared generic `downsample_min_max` in its own header. It takes separate callables for the value that picks the minimum and the value that picks the maximum. That is presumably so a sensor series whose readings are min/max pairs, such as clock ranges, can rank on each end. For the score, both callables are the same `mgups` accessor, and `downsample` stays as a thin wrapper with its signature unchanged, so existing callers are untouched. A test should pin down the pass-through cases, the in-order min/max pair per bucket, and the single point when min and max coincide. It should also check that score output is identical to before.